Right now the desktop session brings up the host link, the login, the hub and the main window, but it has no transaction module. The transaction windows get registered with the hub, yet nothing lets them send work to the host. Nothing asks the user the questions a sending run needs, and nothing lets them pick among several customers a search returns. The desktop client should own one transaction module tied to its host link and give other code access to it. Its prompts and customer choice should come up as dialogs over the main window.

The session constructor builds its members in declaration order. That order is the link windows, the host link, the DDV module, the login dialog and logic, the hub, and the parent window. It then attaches the window to the hub and calls registerTransactionWindows. The destructor resets the window and then the hub, and finally clears the form customizer. No transaction module exists anywhere in this chain. So the registered windows have no place to transmit through. There is also no UI to answer a sending run's questions or to resolve a customer search that returns more than one match.

I'll add a TTransactionModule, built from the link right after the login and before the hub, and expose it through a transactions() accessor. It is declared after m_login and before m_hub, so the initializer order follows the declaration order. The dialogs need the parent window as their owner, and the window is built last. So the dialogs can't be wired in the initializer list. I'll create them in the constructor body after the hub is attached. The transmission dialogs object is owned by the session as a unique_ptr and handed to the module as a raw pointer. The customer search dialog is created with the window as its Qt parent, and I hand it to setChooser.

Teardown needs care. Reset the window, then the hub, and only then the transaction module. The chooser is a child of the window, so it dies with the window. The module therefore must not touch it after the window is gone. That is probably fine, but the module's destructor still needs a look. m_transmissionDialogs is declared after m_transactions, so it is destroyed before the module at member teardown, but the module is reset explicitly earlier. A test should check that a session builds, that transactions() returns a usable module, and that shutdown doesn't crash.